The trainer list is a plain list of "index TAB name" lines drawn by a custom delegate. We want it to become a richer, sortable view that shows trainer summaries in columns. The search helper assumes today that the list widget is a list view, that row number equals trainer index, and that names sit after a tab. Once the list can be sorted, those assumptions give the wrong trainer. Searching by name, jumping by index and showing the selected index must keep working in whatever order the list is shown.

Today TrainerSearch holds a QListView pointer and treats a row in the model as the trainer's index. SelectedIndex returns the current row, Select(position) sets the current index to that row, and SearchTrainers reads each line's text and matches the part after the tab. IndexChanged selects row n for the hex number n typed in the index box, and ShowSelectedIndex compares the box against the current row. With a multi-column model that can be sorted, the row and the trainer number are no longer the same thing, and there is no tab-joined string to split.

I widen the member and the constructor to QAbstractItemView, so a tree view with a header fits. I split the one concept in two. SelectedPosition is the row in the list's order, and the incremental search's Enter and Shift+Enter stepping uses it. SelectedTrainer maps the current line to a trainer through a helper from the new list model, and ShowSelectedIndex uses that. Typing an index goes through a lookup from trainer to line instead of selecting that row directly. The search reads the model's name column and no longer parses a tab. The header comment now says that positions follow the list's displayed order. Tests should check a sorted list: a name search walks in display order, a typed index selects the right trainer, and the index box shows the trainer's number, not its row.